When a built test program is run on a non-Windows host and the project's folder name contains a backslash, the program cannot be found or started. Its DLL search path and working directory also come out wrong. Only the Windows-style parts below the project folder should be converted. The folder's own name should be used as it is.

Right now TestProgramCommand gets the library folders by splitting project.GetRuntimePath on ';'. It then runs util::HostPath over each whole entry. TestProgramPath and the working directories of the MSBuild and test commands also pass project.directory through HostPath. HostPath turns every backslash into this system's separator, including a backslash that is part of the project folder's real name on a Unix host. So a folder like "a\b" is mangled. Splitting the joined string on ';' also breaks if a folder name contains a semicolon. I'd rather build the folder list directly from the IdeContext pieces and not parse the Windows-form string back apart.

So next to RuntimePath I declare RuntimeFolders, which returns a vector. It applies HostPath only to the "tag\configuration" part below context.directory. It fully converts the ornLib and package-folder entries, since those are stored in Windows form. The callers then use project.directory untouched. A test should cover a project folder whose name contains a backslash and check that the program path, the working directory and the first search folder keep it intact. The test should also check that the tag and configuration separators are converted.